Correlated sub-selects that read the same table as the outer query give wrong answers. In a query like "SELECT ... FROM t WHERE EXISTS (SELECT 1 FROM t AS x WHERE x.b < t.b)", the outer "t.b" is taken to mean the inner, aliased copy, so the correlation disappears. Standard SQL, and the reference engine we compare against, say that an alias replaces the table's own name in its block. A name the block does not know should then be looked up in the enclosing blocks, nearest first. This must work in every place a sub-select can appear, two levels deep, and in joins that use the same table more than once.

When the binder resolves a qualified column reference, it walks the blocks from the current one outward. For each source it accepts the qualifier if it equals either the source's alias or its table name. That is the cause. In "FROM t AS x WHERE x.b < t.b", the inner source's table name is "t", so "t.b" stops at the inner block and never reaches the outer query. The sub-select compares a row with itself and quietly returns the wrong rows. It raises no error, so only a check of the results against known answers shows it.

The fix I want is for the qualifier check in BindColumn to test only the alias. That only works if every source has an alias even when the user gave none, with the table's name standing in. I think that is how BoundSource gets filled, but I need to check wherever sources are built before I rely on it. If it holds, an aliased table is known in its block only by its alias. Its real name is then free to resolve outward, and the existing walk outward already does nearest-first lookup.

The code suggests two other routes, and I reject both. The first keeps the name match but prefers the alias. That fails, because the inner block still accepts "t" through the name before the walk ever moves up. The second searches all blocks for an alias match first and only then falls back to names. That mixes up scope levels and differs from what the reference engine does. Matching the alias alone is simpler and follows the standard rule.

The edge cases follow from the rule. "SELECT t.a FROM t AS x" now fails with the existing "Table or alias 't' not found" error, which is correct. An unaliased inner "t" still hides an outer "t AS o", because the inner alias is "t". An alias that is another table's name, as in "FROM u AS t", means u inside that block. Aliases that swap two table names in a join, "t AS u JOIN u AS t", have to resolve purely by alias. Unqualified names do not go through this check and should behave as before.

Joins run through the same resolution, so I also want wider join coverage. That means chains of three to five tables, ON conditions that read tables earlier than the one just before, LEFT JOINs mixed into the chain with filters inside ON, and the same table joined under several aliases, including a self-join chained through a column. These queries break if an ON clause resolves a qualifier against the wrong copy.

The tests should pin this down in two places. The executor tests get exact small-table expectations, one per case above, plus the error for a table's name that has been replaced by its alias. The differential suite compares against the reference on realistic data. There, correlated sub-selects go in the select list, in WHERE, and under EXISTS, NOT EXISTS, IN, NOT IN and HAVING. I also want a two-deep case that reads both enclosing blocks, a sub-select inside a join's WHERE, a correlated UNION inside IN, and a sub-select that names an unaliased table beside an aliased outer one.